A top-level document the backend reports via content_loading but never saw a navigation for (no fresh token handed out since the last commit) should not be able to speak for a page through the bridge. Today the contract implies the last installed script's token speaks for it. Bridge messages from such a document should be refused, so a stale token can't be reused by an unannounced document.

The WindowEvents contract currently says to reinstall document_start_script after every content_loading call, and that the committed document is the one that ran the script installed last. That ties token issuance to commits, so a second commit with no new script in between still carries the earlier token, and the runtime would probably accept it. I'm changing the contract so each document_start_script call hands out a fresh token, installed at a moment that certainly precedes the next top-level document (on GTK, the main-frame response decision). A commit with no call since the previous commit speaks for no page. The runtime side, which I still need to check, must drop the current page's token on such a commit rather than keep the last one.

The existing test commits "/next" and shows the late message from the earlier page refused while the second token answers. I'll extend it: commit "/unannounced" without a new script and ask with the second token again. That must now be refused, giving a sixth answer that is the ACL refusal.